When the data folder is inventoried for a move, a subfolder or file inside it may have another file system mounted on it. That could be a folder bound there from elsewhere, a separate drive, or a single file bound over a listed one. The move would copy what lies there, and removing the old copy afterwards would delete it from where it really lives. Before anything happens, such a move should be refused with a clear message, and nothing should be changed.

Today `inventory` walks the data folder with a recursive iterator. When it meets a directory that is not a link, it only lets the iterator descend into it and lists nothing. Every other entry goes straight to an `fs::status` check for a regular file. Nothing asks whether the entry is the root of another mount, so a bound or mounted folder or file is treated as the data folder's own contents. The fix is to ask the platform layer. `fileops::mounted_at` answers yes, no or unknown, and the other-mount wording is already shared in `fileops::other_mount_text`. That lets the move's message match what old-copy removal says about the same situation. I put this in a small helper, `mount_problem`, that returns an empty string when the entry is fine. If the entry is mounted it returns "Cannot move <relative> (...)". If the answer is unknown it returns "Cannot read <relative>: <error>". Both end with the usual "Nothing was changed." I call it for directories being descended into and for plain entries before the status check, and return an empty inventory with the problem set. Link entries fall to the last branch and get the same mount check there.

Treating "unknown" as a refusal matters. Guessing "not mounted" is exactly what would let a move delete foreign files. Tests should bind a folder over a subfolder, bind a file over a listed file, and mount a tmpfs. For each, they should check that the problem text names the relative path and that the source and target are left untouched. The mount helpers in the test support code probably need skipping when mounting is not permitted.